Today the show's scene can only be put together inside the show setup path, which also needs a real device context and back buffer. Tests and benchmarks that want to look at the scene as the builder leaves it cannot build it on their own. The goal is to be able to build the show's scene by itself, on a recording device, while the show itself renders exactly as before.

Right now setupShow allocates an Orvo::Gfx::Scene itself, calls layDownTrackKeys on show.tracks, and keeps both the scene and the tracks as separate members of Show. Then it appends the output pass, points the scene at the back buffer, and wires show.state to the tracks and to the scene's variable list. Building the scene and presenting it are mixed together. So a test that wants the registry, the passes and their descriptors, or one frame's draws on the recording double has no entry point that avoids the back buffer. I plan to move scene construction and the track layout behind a single buildScene call that fills a struct holding both the scene and its tracks. Show will keep one of these as show.built, and setupShow will only do what is specific to the show: the output pass, useBackBuffer, and the state wiring. That way the track table include drops out of this file.

teardownShow now deletes show.built.scene and clears the pointer, and renderShowFrame goes through show.built.scene. The Show struct and its header need the new member. The show's test should pin down the resource ids 0 to 22 in id order, the pass order and descriptors, and the state's variables pointing at the built scene's variable items. It should also check that the output pass still comes after the built passes.